The bottom bar's game buttons (new game, flip board, undo, pause, resign, claim draw) each wire up their own tooltip, click handler and enabled state. They should run the same window-level game actions as the rest of the window, so labels, confirmations and availability stay consistent everywhere.

Today BottomBar holds GameManager and LocalizationManager references plus members for the pause, resign, claim-draw and undo buttons. It binds a localized tooltip to each button by key (btn_new_game, btn_undo and so on) and connects clicks straight to GameManager slots. Resign goes through confirmResign so that a stray click cannot end the game. A refresh() slot listens to boardChanged, isPausedChanged and isGameOverChanged to keep enabled states and the pause icon current. Any other entry point to these actions would have to repeat all of that, and the copies could drift.

I'll have the bar obtain the window's shared GameCommands, using GameCommands::of with window(), games and localization, and back each button with a QAction. addButton then takes the action, so the button picks up the command's text as its help text and is enabled exactly when the command is. The resign confirmation and the state tracking move into the commands. This lets me drop refresh(), the per-button members and the localization reference. The bar keeps only m_commands and a local pointer to the pause button.

One thing to check is the pause button. It starts with an empty glyph and needs its play/pause icon to keep following the paused state. Another is whether window() already returns the real top-level window inside the constructor; if it doesn't, the commands may be attached to the wrong object.

Tests should cover these points:
- Each button's enabled state matches its command.
- Undo is disabled when there is nothing to undo.
- Claim draw is enabled only while a draw can be claimed.
- Resign still asks for confirmation first.